The UI tests lean on a separate helper header under the shell folder, which has its own fakes, prompt recorder, temp-folder type and loose helpers for writing files. The same fakes now also exist in the shared test support code, so there are two parallel sets of doubles that record prompts and run-view calls differently. I want the main-window tests, and the other UI tests that use these helpers, moved onto the shared support fakes and temp-file helper, so there is one way to script prompts and inspect what a test did. This keeps the doubles from drifting apart.

Today the main window test pulls in shell/ui_fakes.h and brings in ui_test::Ports and ui_test::Shown with using-declarations. Its fixture uses ui_test::TempFolder for scratch files. The assertions read ports.prompts.textAsked for text prompts and ports.run.locks and ports.run.unlocks as two separate counters. The save and options tests follow the same pattern: ui_test::AnsweringPrompts, ui_test::Slurp, ui_test::WriteBytes. The shared support header already has ScriptedPrompts and FakeRunView, so these doubles are maintained twice.

The plan is to include support/scripted_fakes.h and support/temp_files.h and drop the using-declarations. Ports is added to the scripted fakes, next to FakeMainView, as an implementation of MainWindowPorts built from ScriptedPrompts, FakeRunView and NoProgress. That means the fakes header has to include app/main_window_logic.h. I keep the field names the tests already read: focuses, refreshes, tuningRuns, optionsRuns, startPressed, row and so on. Then most assertions carry over unchanged, and only the places where the fakes really differ need edits. Those are Shown becoming Message, textAsked becoming textPrompts, and the lock counters becoming one list of calls. I could add locks and unlocks counters to FakeRunView, but an ordered call list is stricter. Comparing it to {"lock", "unlock"} checks the count and also that the lock comes before the unlock. The counters could not show that.

The fixture's temp folder becomes TempDir. The save test writes through folder.Write instead of a free WriteBytes helper, and it still takes paths from folder.Path. ScriptedPrompts gains a fileTypeAsked counter in ChooseFileType, so tests can check whether the file-type choice was offered. Ports routes VolumeProgress, SaveProgress and ImportProgress all to the one NoProgress, and its own SetProgress does nothing. Any test that looked at progress through the old Ports needs a look.

The tests should still pin down the same behaviour. About shows exactly one message with the given title and text. Debug with no debugger window asks for no text. Start releases the button, locks and then unlocks the run view once each, and asks once for the FIAD name with the "Conversion complete" title. The file-writing error message keeps its exact wording. Once no test includes shell/ui_fakes.h, it can probably be deleted. I should check that first.